Replaying an older version's results journal at login can put an account's registration answer on the wrong account. The older version identified a bank account only by its key and the beneficiary's CNPJ. If that account was deleted and a new one for the same beneficiary, at another bank, later got the same key, the kept platform ID is written onto the new account. An old answer like that must not be applied to any other account. It should stay unapplied and remain among the kept results, so the record is neither lost nor misattributed.

When the older journal is read at login, each entry is matched to a row by its table, key column and key, and checked against its locator. Each locator pair is a column and an optional value. For an account registration written by the older version, the locator holds only BCOCONTAID, which is null because the account had no platform ID yet, and BCECNPJ. The test helper journalLine, which writes such lines, dereferences each locator value unconditionally. So it cannot currently express a null locator value, which is the exact shape the older version wrote.

The failure case works like this. BoletoConta keys are the highest plus one, so deleting account 2 and creating another for the same CNPJ hands out key 2 again. The new row also has a null BCOCONTAID and the same BCECNPJ. As far as I can tell, it satisfies every column the old locator names, so the kept "77" is probably written onto an account at bank 341 that never received that answer. A null in the locator correctly means "must still be null". The real problem is that these two columns are not enough to prove the row is the same account.

Trusting the locator more, or adding more null checks, would not help, because the reused key matches those checks anyway. What has to change is the storing side. For entries from the older journal that identify an account this loosely, it must not treat the match as proof. It should leave the row alone and keep the entry. I still need to look at where the store path compares locators, to decide whether legacy BoletoConta entries need stronger evidence or should just stay kept. Either way, writing nothing is better than writing onto the wrong account. Keeping the entry also means the answer is not lost.

For the test, journalLine should write a JSON null when a locator value is absent and the string otherwise. Existing callers that always pass values keep producing the same output. The new test deletes account 2 and inserts a replacement with key 2, CNPJ 11111111000111 and bank 341. It then writes a legacy journal line for "Registrar Conta" with the null BCOCONTAID locator and platform ID 77, and calls storeKeptResults.

The test should pin down two things. First, BCOCONTAID on row 2 is still null, which the query shows as '-' through coalesce. Second, exactly one kept entry remains, so the answer was neither applied nor dropped. Together these catch both a wrong write and a silent discard.